When two EPROM images or fields are compared, the only way to learn what differs is a list of text lines of the form FIELD="own","other". Anyone who wants the zone, the field path, the two values, or the integer values behind an enumeration or a boolean has to parse those lines back or rebuild them from the zone. The reference-difference printer does exactly that. Each difference should be available whole, including when a field is compared with no field at all. The existing text lines must stay byte for byte the same.

Today `TKEVSingleField::AddDifference` formats the line itself. It joins `DifferenceName()`, the quoted `GetAsString()` and the quoted text of the other field, or an empty string when `Other` is null, and adds the result to the `TStringList`. The zone is never recorded, so a caller such as the reference-difference command walks the zones, compares each one that has a reference and prefixes a label it builds itself. The line is the only product, and parsing it back is fragile once quoting is involved.

I want `AddDifference` to build a difference record first. That record holds the owner zone's type and number when there is an owner, the path, the own text, and the other text only when `Other` is non-null. The record is then handed on. A plain list gets the same line as before. A list that reports gets the whole record. Keeping `TStringList*` as the parameter avoids adding an argument to `EqualsDetails` and `EqualsZones` across every field kind and the exported interface. Fields that carry an integer meaning, such as enumerations, probably add their own value to the record. Plain integers leave the integer values empty.

The case I must pin down is comparison against no field. Every kind, whether integer, string, address, enumeration or boolean, must answer false whether the list is null or not. Each must write its own text against "" in the old format: "7", "ab", "10.0.0.1", the caption "Mode C", and "1" for a flag with no zone. Through a reporting list, the enumeration should keep its value 2 and its zone, probably PrcProgrammes 1 through the caption zone, with no other value. The integer field without an owner should report no zone and no integers. The fake data proxy and the collector are needed in this test file.